Two processes that save settings at the same moment can lose one of the updates, because each rewrites the settings file without coordinating with the other. Concurrent writers should take turns so that every saved key survives. Only a lock file beside the settings file may remain afterwards.

Right now the test's header comment promises that no temporary file is left beside the settings file. ExpectNothingBesideTheFile reads the directory and fails on any entry other than ".", ".." and "quorin.INI". Writers are probably going to serialize on a separate lock file next to the settings file. It cannot be the settings file itself, because the write still has to leave every other line byte for byte, and a lock tied to the file's inode is probably lost once the file is replaced. Deleting the lock file after each write would let a waiting process lock an unlinked file while a new one is created, so it has to stay.

That means the check accepts exactly one more name, "quorin.INI.lock". Any other stray file still fails, and the header comment has to say the same thing. The writer code elsewhere still needs a look to confirm it uses that exact lock name. A test should also run two writers at once and check that both keys end up in the file.